The worked key for a column subtraction shows only the difference, so a pupil checking their work can't see how the borrowing was done. The key should show the borrowing as a pupil writes it by hand. A digit that lends is struck through with what it becomes written small above it. A small 1 goes before each digit that receives. The minuend's missing decimal zeros are written in small. The form also needs a way to express these marks.

Right now the header comment says a subtraction key holds the difference only. The form model has two glyph kinds: Square, centred in a square, and Comma, on a grid line. A FormStroke only strikes a comma on a grid line, and the layout always draws it across the comma's baseline. To show borrowing I need three things. I need a stroke across a digit in its square. I need a small 1 placed before a digit rather than centred. And I need small zeros where the minuend is short, for example 7 worked as 7,00. The "becomes" value can go in the carry row through the existing carry mechanism, with 9 for a 0 that passes the loan on. When a digit has both received and lent, it can be written as ten plus what it became.

I'll add a Before glyph kind, small and high in the left part of the square. I'll also give FormStroke a kind field that defaults to Comma, so existing comma strokes keep working. A Square stroke means the digit in square (column, row) is struck. I considered adding a separate digit-stroke struct, but reusing GlyphKind keeps things smaller. The layout then has to branch: strike a digit through its centre, and position Before glyphs by their own offsets. The tests should check that each stroke crosses a matching glyph, a comma or a digit. They should check where Before glyphs sit and that they are small. They should also check the borrows against the operands' arithmetic. While editing the header comment, I'll also mention that one-digit multiplications show their carries.